The scan command's output formats (plain, ansi, tex, html, json) do not trust the library's reading of the text. They take the text byte by byte and then work out each citation's canonical form, OSIS references and index units themselves from the normalised citation text. That duplicates the library's work, runs it on every citation, and lets the command drift from other programs that use the library. The command should print what the library reports for the same file, with the same citations and the same canonical and OSIS forms. It should also not pay for details that a format never prints.

Today every consumer in this file is built around the old scan. `text()` gets one character and a span with its place. `needs_places()` and `copies_text()` tell the scan what to skip. At each citation the formats call back into the program: `canonical(c.normalized, l_)` for html and json, `osis_references` for json, and `expanded_units` for tex's index. The scan is being rebuilt on the library's reader. It will hand consumers runs of original text with a starting offset, and a `Citation` that borrows the library's record. That record already carries the canonical form, the OSIS string and the units, so the recomputation here should go.

The library can leave parts of a record out, so each consumer should state what it does not need instead of using the two booleans. Plain needs only the text. The ansi output probably inherits that from `PlainOutput`. Tex needs units, but only when `index_` is set. Html needs the canonical form for its `title`. Json needs canonical, OSIS and the places, because it prints file, line, column and offset, so it waives only the units. I'll put the shared set of "everything but text" in one constant so the formats differ from it only by what they add back. The scan ORs this mask into its options when it is constructed, so a format's choice reaches the reader.

With the record in hand, tex iterates `units_of(*c.record)` in place of the null-terminated array. Json reads `c.record->osis` and prints `null` when the pointer is null. That keeps the shape of the old optional. Html and json no longer need `LANG`, so their constructors and `make()` in `cmd_scan` lose it. `<optional>` can go. The Scan construction switches to the options form built from `text_options(o.exact)`. Lint keeps the old constructor with flags for now.

Html is the delicate part. Before, a multi-byte letter came as several one-byte spans. The buffer was flushed once it reached 4096 bytes and ended in an ASCII byte, or once it reached 65536 bytes. A run from the library can now end in the middle of a UTF-8 sequence. So once `pending_` is at least 4096 bytes, I look backwards for the last byte below 0x80 and escape everything up to and including it. The trailing non-ASCII bytes stay in `pending_` for the next run. `end_piece()` and `citation()` still flush everything. A piece ends after a paragraph break and a citation starts on its own, so a whole buffer is safe to escape there.

`write_bytes` now takes a `string_view`, so plain just writes the run. Its comment about the cost of single bytes no longer applies.

Tests should pin down that each format's output is byte-for-byte what it was on the same inputs. That includes tex with and without the index, and json's canonical and osis fields, including a citation with no OSIS. For html, I want a long text of multi-byte letters whose runs split sequences, to check that no replacement characters appear. A text just past 4096 bytes matters too, to check that the unescaped tail comes out at the end of the piece.